The pressure–enthalpy and pressure–entropy flashes are slow for superheated vapour. Every temperature the one-dimensional iteration tries needs a full density solve at that pressure, so a single flash costs many density solves. Vapour above its saturation line is the common case in cycle calculations and benchmarks. The flash should run markedly faster for these states. Results must stay within the temperature tolerance the solver already uses and must land on the same density root the density solver picks. Liquid and supercritical-pressure states should behave exactly as today.

Today Flash makes the phase decision first and then hands the bracket [Tlo, Thi] and its end values Ylo and Yhi to FlashNewton. FlashNewton takes Newton steps in temperature with the slope cp (cp / T for entropy). Each trial temperature calls for a density at P, found through DPT's own iteration. If FlashNewton fails, D2Solver takes over. So the cost is nested: several outer steps, each running an inner density solve. In superheated vapour the isotherms are smooth and the density changes little with temperature. There I can take Newton steps on temperature and density together instead. I solve p(D, T) = P and h(D, T) = Y (or s) as a 2×2 system, which needs one Helmholtz evaluation per step: PhirAll plus PhioAll.

I use this only when the phase decision lands in the vapour branch below the critical pressure, the one that sets Tlo = TV and X = 1. A local flag records that branch, and the new solver runs first only then. Liquid and states at or above Pc keep FlashNewton, where a density that moves steeply with temperature, or the near-critical region, would make the joint step fragile. The joint solver should be a fast path and nothing more. On any doubt it returns false, and FlashNewton and then D2Solver run exactly as before. That keeps today's behaviour as the fallback.

The Jacobian comes from the standard reduced derivatives. With A = 1 + δφʳ_δ − δτφʳ_δτ and B = 1 + 2δφʳ_δ + δ²φʳ_δδ:
- ∂p/∂D = RT·B/100 and ∂p/∂T = DR·A/100, where the factor 100 converts kPa to bar.
- For enthalpy, ∂h/∂T = R(cv/R + A) and ∂h/∂D = RT/D·(τδφʳ_δτ + δφʳ_δ + δ²φʳ_δδ).
- For entropy, ∂s/∂D = −R·A/D and ∂s/∂T = cv/T.
The temperature enters the gas-law terms as t + dta, since the API works in °C and dta offsets to kelvin.

Edge cases come next. The start point matches FlashNewton's: the midpoint with DPT's density, so a failing density there fails either way. I bail out when the bracket does not change sign, when a step is not finite, when the temperature leaves the open bracket or the density is not positive, and after 30 passes. Convergence means |dT| ≤ 1e-9 K and a relative density step of at most 1e-9.

The subtle risk is converging to a density root other than the one DPT would choose. Above a temperature where every isotherm has a single root, a mechanically stable density (B > 0) is the only root. The fluid needs to expose that temperature, so I add SingleRootTemperature to THelmholzFluid, wrapping SupercriticalTemperature. Below it I re-run DPT at the converged temperature and require the same density. I also wrap the solver in TFloatingPointScope and reject any result that raised a floating-point flag.

That DPT check leads to a fix elsewhere. DensityPT evaluates the ancillaries Pse, dsle and dsve at high temperature, where they can raise flags, for example on a power of a negative number. That only means there is no liquid start, so those calls need their own scope, or my flag check would reject good results. The benchmark registration also probably belongs in main rather than in a static initializer, because it reaches mixture tables initialized in another translation unit.

Tests should pin down several things. P–h and P–s flashes in superheated vapour should agree with the old path to within the tolerance. Points just above saturation should take the fallback, or at least give the same root. Results must not change for liquid or supercritical-pressure inputs. No floating-point flags may leak from the ancillary evaluation.